The command-line tool's `bind` and `macro` commands are too quiet or too loose about bad input.

- `bind` takes a mistyped option such as `--loop` as the macro name. It then fails with nothing but the usage text, and it does not say whether the profile or the button was wrong.
- Macro names that are not valid UTF-8 are converted silently.
- `macro list` shows whatever the library returns. It does not say when the folder holds more macros than the editor's list can show.

Each of these should give a clear, specific error or note on stderr. Mouse selection by `--mouse N` should count from 1.

Today `Bind` copies the arguments after the verb into `words` and strips `--mouse` through `TakeMouseOption` into `mouseIndex`, which starts at -1. It then walks the rest. Anything that is not one of `--once`, `--loops`, `--hold` or `--until-next` goes into `positional`. So `--loop 3` turns `--loop` into a positional word. The count check then fails only as "not three positionals", or worse, succeeds with a name like `--loop`. The single combined condition over `positional.size()`, profile 1 to 5 and button 1 to 8 also means every failure prints the same bare usage.

In the word loop, a word longer than two characters that starts with `--` is an unknown option. It gets its own message and the usage. I keep `--` by itself and single-dash words as positionals, so a negative number still reaches `ParseNumber` and fails there with the profile or button message. The cost is that a macro literally named `--something` can no longer be bound. I accept that, since such a name is almost certainly a typo. I split the combined check into three: the positional count (usage only), the profile with the offending text quoted, and the button likewise.

The name goes through `Utf8ToUtf16` unchecked. I now reject it with `IsUtf8` first and return `kUsage` directly rather than through `Usage`. The arguments are well formed, so reprinting the usage would only bury the real reason. `RunMacroCommand` gets the same check on `args[1]` for every verb after `list`, worded to cover the import file name as well. That matches what the settings file parser and the store's `Set` now do with texts.

The mouse option is now a number from 1, with 0 meaning "not given". The shared header documents `ChangeMouse` and `TakeMouseOption` that way, and `CCtlOwner` no longer prints its own `--mouse` table. So here I only rename `mouseIndex` to `mouseNumber`, start it at 0 and pass it through unchanged. The selection, the lock and the listing of mice when several are attached now live behind `ChangeMouse`.

For `list`, the plain `ListMacros()` call probably applies the library's default cap, which hides anything past it. I call it with `std::numeric_limits<int>::max()` to learn the true total. I keep the first `macrofile::kListLimit` names, which are the ones the editor's list would show, and print those sorted. The remainder I report on stderr with a count and a singular or plural form. The resize must happen before the sort, otherwise sorting would change which names survive. Stdout keeps one name per line, so scripts reading it are unaffected.

Tests should cover these cases:
- `bind` with `--foo` fails with the unknown-option message.
- Profile 0 or 6 and button 0 or 9 each name the bad value.
- A name with invalid UTF-8 bytes exits with `kUsage` and prints no usage text, both for `bind` and for `macro show`.
- A library folder holding more than the limit lists exactly the limit in sorted order and reports the remainder: "1 more macro is" for one, the plural wording for more.
- A valid `bind` with `--mouse` still reaches the right mouse.